The same small text helpers, trimming blanks off both ends and upper-casing, are written out separately in several source files, with slightly different rules. I want one shared version used everywhere, so fixes and behaviour stay consistent and the copies stop drifting apart.

This file keeps its own trimBlanks in its anonymous namespace. It strips only the space character from both ends and returns an empty string when the text is all blanks. Other files have near copies. One also has an upperText built on std::toupper, while others upper-case only a to z by hand, and the doorin trim strips tabs as well as spaces. Because these are copies, any fix to one has to be repeated in all of them. I am moving the helpers into a shared platform/text.h. trimBlanks will take an optional set of characters: doorin passes " \t", and the dropfile and display callers keep the spaces-only default. The wrappers in the doorin and dropfile headers keep their old names, so callers there stay the same.

Here I only drop the local copy and include the header. The existing calls to trimBlanks should then reach the shared one, but I still need to check that lookup finds it from inside the anonymous namespace and that nothing is ambiguous.

The rules need care. The default set must stay spaces only, so that tabs are kept here. I also have to pick between locale-dependent toupper and ASCII-only upper-casing, because bytes above 127 could come out differently. Tests should check all-blank and empty input giving an empty string, blanks inside the text being kept, tabs surviving the default set, and characters outside a to z passing through unchanged.